The shared dialogs learn which task they serve from a bare integer in the application context. In the roster import dialog, 1 means students, 2 means teachers, and anything else means some other dialog's task. Those magic numbers are compared in three places, and the integer is cast straight to a roster kind. That ties the dialog to the numeric values of an unrelated enum and makes it easy to get wrong. The task selector is becoming a named task type in the ui layer. The import dialog should follow that change without its behaviour changing: workbook creation, choosing and importing work only for the student or teacher import tasks.

Right now Tsanaadfrm reads m_context.formselect() as an int in makeWorkbook, chooseWorkbook and importWorkbook. The first and last bail out unless the value is 1 or 2. chooseWorkbook only proposes a workbook file name when the value is 1 or 2. In all three, roster::Kind(kind) is built from the raw integer. That works only because the Kind enumerators happen to line up with the task numbers, and nothing enforces it.

The context is moving from app::AppContext to ui::AppContext, and formselect now returns a ui::Task. I have to update the include, the constructor signature and the header's forward declaration and member type to the ui namespace. The int comparisons also stop compiling, and that is a good moment to remove the numeric coupling entirely. I could cast the Task to int, or to Kind, and keep the old checks. That would carry the hidden assumption forward and break quietly if the Task enum is reordered.

Instead I'll add a small local helper, kindOf, in the anonymous namespace. It maps ui::Task::StudentsImport to roster::Kind::Students and ui::Task::TeachersImport to roster::Kind::Teachers, and returns std::nullopt for every other task. Each of the three call sites then asks for an optional Kind. makeWorkbook and importWorkbook return early when it is empty. chooseWorkbook uses an if-with-initializer to add the file name only when a kind exists. That puts the task-to-roster knowledge in one switch, with a default branch for all other tasks. It needs the optional header. I'm keeping it file-local rather than on the context because only this dialog cares about roster kinds. The picker dialog already has its own compose::audienceOf mapping for its tasks, so a per-module mapping matches the pattern used there.

On edge cases, importWorkbook still checks for an empty trimmed path before looking at the task, and only writes m_map and imports when a kind is present, as before. For a non-import task, makeWorkbook still does nothing, including not calling m_opener. chooseWorkbook still opens the chooser on the bare program folder. Other callers that set the task still need a look: the main window now takes a ui::Task in setFormselect and openDialog, and tests or benchmarks that passed integers must pass named tasks, as the picker benchmark now does with ui::Task::StudentMessages.

A test should set each of StudentsImport and TeachersImport and check three things: the workbook written, the proposed chooser path and the column map all match the right roster. It should also set a non-import task, for example StudentMessages, and confirm that no workbook is written, no opener is called, no import runs, and the chooser proposes the program folder alone.